Checking whether the uppercased prefix of a string equals a fixed keyword currently builds two temporary strings, which is wasteful on hot parsing paths. An allocation-free comparison is wanted, and it must return exactly what the existing upper-of-left comparison returns for every input.

Callers decide whether a line begins with a command word such as "PUT" or a tag like "**E0001" by writing upper(left(s, len)) == word. left clamps to the string length, as left("abc", 9) giving "abc" shows. upper changes only ASCII letters and leaves code-page bytes like \xe9 as they are. Each such check allocates two strings just to compare a few characters, so I am adding a helper, upperLeftEquals(s, len, word), that compares in place. It has to reproduce the composed behaviour exactly rather than behave like a plain case-insensitive compare. When s is shorter than len, the clamped prefix is what gets compared with word. A word longer or shorter than the prefix means no match. Code-page bytes must not be case-folded.

The test pins the helper to the reference expression over a grid of inputs. The grid includes the empty string and the empty word, text shorter than len, mixed case, a leading \xe9, and tag-like strings where the prefix length differs from the word length. The call sites that use the composed form probably need converting too. That still needs a look.